The names of the result columns a list can carry (标准中文名/标准名称, 实施日期, 是否作废/状态, 查询日期), and the standard-number headers, are spelled out separately in the list reader, the CSV list writer and the workbook exporter. The status words are duplicated the same way. The copies are already shaped differently and can drift apart, so a header that one part writes might not be recognised by another. There should be one definition of these headers that every part reads, with header-row detection and export column picking behaving as they do today.

In this file, `numbers_column` finds a header row in two ways. It looks for a standard-number header from `kNumberHeaders`. Failing that, it remembers the first row holding any of a flat local `kResultHeaders` list, which is the row `--update` wrote its headers into. `export_columns` checks the same flat list to decide whether the header row has result columns. If it has none, it takes the three cells after the number. If it has some, it walks three hand-written pairs: {标准中文名, 标准名称}, {实施日期, 实施日期} and {是否作废, 状态}. The CSV list keeps its own table of vectors, and the exporter keeps its own header texts. That is three copies of one fact.

I'll move the tables into a shared `lists/columns.h` and include it here. The shared `kResultHeaders` is one row per result column, in result order, with two header slots each. `export_columns` can then loop over the first three rows directly instead of repeating literals. For detecting any result header I still need a flat list, so I'll build `kAnyResultHeader` as a constexpr array of 2·`kResultColumns` entries, flattened from the shared table. That beats keeping a second hand-written flat list, which would bring the drift back. The number headers are no longer defined here either; this file now relies on `kNumberHeaders` coming from the shared header, and that still needs a check.

The catch is the fixed width. Columns with only one header, like 实施日期 and probably 查询日期, will have an empty second slot. `cell_of` trims blanks, so any empty cell would compare equal to that empty name. A blank header cell would then count as a result header, or be picked as a result column. So `column_named` must skip empty names. The CSV side needs the matching guard: it should not match an empty trimmed header text.

Tests should pin down four cases. First, a header row with only 查询日期, or only 状态, is still found as the results row when the number column is given by letters. Second, a header row of blank cells is not taken as a results row. Third, `export_columns` picks 标准名称 when 标准中文名 is absent. Fourth, it falls back to the number column when a result column is missing, and to number+1…number+3 when no result header exists at all. The CSV round trip should keep writing the first header of each column.